In the letters tab, the "Editer enveloppe" button (RbButton4) and the "Imprimer enveloppe" button (BitBtn23) do nothing today. Users cannot prepare an envelope for the chosen offer and account. Clicking "Editer enveloppe" should open the envelope editor already filled in. It should hold the sender block (only when CheckBox1 is ticked) and the offer's address, using the saved envelope settings. Clicking "Imprimer enveloppe" should print the same envelope straight away, with no dialog, on the envelope printer. Without this, users must retype addresses by hand for every mailing.

Right now the tab constructor wires up the letter buttons, GMI and the timbre panel. Nothing is connected to RbButton4 or BitBtn23, and the tab holds no reference to the envelope window TForm17. Envelope settings are also never loaded when TabSheet6 is shown. What the envelope needs is all in the tab already: MemoExpediteur, the CheckBox1 state and MemoAdresseOffre. What is missing is a link to the TForm17 instance and some place to keep and read the saved envelope settings.

I'll give the tab a PanneauEnveloppe. It is built from m_tables.cheminKalvo() and placed in ui->EmplacementEnveloppe, which follows the way the timbre panel is handled. I'll also call m_panneauEnveloppe->ChargeParametresEnveloppe() inside garde when the sheet is shown. The editor itself gets injected the same way as Form5: a lieEnveloppe setter, called from TForm1::lieFenetres with fenetres.Form17. The tab should not create its own window.

Both buttons need the same preparation, so I'll put it in one composeEnveloppe helper. It returns false when no envelope window has been linked. Otherwise it reloads the settings, so changes saved since the tab was shown are used. It then calls ParamsFormulaire, fills the text with MajRichEdit2 (expediteur text, checkbox, offer address, settings) and sets the orientation. Finally it calls SauveCourrier on the envelope so a PDF of it takes the letter's name. After that, RbButton4Click calls exec() and BitBtn23Click calls ImprimeEtat(). Both clicks go through gardeAvecMessage, like BitBtn20 and BoutonGMi on this tab, so errors show up as a message and not as a crash. Putting the composition in TForm17 itself would mean that form has to read the tab's widgets. Keeping it here keeps the data flowing in one direction.

Edge cases: with CheckBox1 unticked, the sender must be left out of the envelope. A missing m_enveloppe must be a silent no-op. Printing must not show the window. I still need to check that ImprimeEtat can print without a dialog and can take an injected printer.

The test should pick an offer and an account, then tick CheckBox1 and click RbButton4. It closes the dialog from a queued singleShot and checks that the text starts with "Exp: MME DUPONT Anne\n3 rue des Lilas" and contains the offer address block. Next it sends printing to a PDF QPrinter through setImprimanteEtat, unticks CheckBox1 and clicks BitBtn23. It then checks that the PDF has "13766 Rousset Cedex", has no "DUPONT", and that the envelope window is not visible. The benchmark file's lines only get rewrapped.